The screen tour in the tests still labels its stops with the old lowercase or truncated form names such as "science", "beginning", "multiple", "Welldone", "Wrong", "sciencelab", "scienceord", "beginninglab", "beginningord", "guide", "wizard" and "worksheets". The rest of the code and tests now call these screens by their class names: ScienceHub, QuizScreen, ResultsScreen, ScienceLabelling and so on. The tour should use those same names. Then a failing stop is easy to match to the class involved, and the tour agrees with the soak test's on-top list and the activity lookup table.

The tour is a vector of TourStop entries. Each entry has a name, a setup lambda (usually toMenu, sometimes followed by openScience or a press on the Beginning entry), an entry action such as menuEntry(n), hubEntry(n) or a captioned press, and an exit action. The names are the old form names. Other files are moving to the class names: the soak test's on-top list, the activity lookup table that openActivity searches, the screens() list with its parent names, and the addEveryScreen rows whose topicOf now checks for a "Science" prefix. This file should match them.

I only change the name strings. The navigation lambdas and the menuEntry and hubEntry indices stay exactly as they are, because the screens and the order of their buttons have not changed. Some stops keep their labels: "Titlefrm (menu Exit)" and "teacher (acknowledgments)" look like descriptive labels rather than screen identifiers, so I leave them for now. Another stop sits between BeginningOrdering and the teacher entry, and I don't touch its name in this edit. Whether these names are compared to anything, or only printed, still needs checking where screenTour is consumed. If a caller matches a stop name against an object name or an on-top record, then the old and new names have to line up with whatever that caller expects.

The new names must be spelled exactly as the other files spell them: ScienceHub, BeginningHub, QuizScreen, ResultsScreen, WrongAnswers, ScienceLabelling, ScienceOrdering, BeginningLabelling, BeginningOrdering, GuidePager, WorksheetWizard and WorksheetCatalogue. A test running the tour should still visit every stop and come back out cleanly. Its failure messages should now carry the class-style name.